The stage code (blocks, lift, water, room turning, map replacement) calls straight into the game layer's cells, player states and current-world number. The stage should be usable on its own, without that dependency, while play and its tests behave exactly as before.

Today the stage sources include game/player.h, game/cells.h and game/game.h. They compare player->state against playerNormal, playerDestroyed and playerFallen, call drawCurrentRoomCells and drawPlayer directly, and read game.currentWorld when unlocking the next world or replacing a map. The dependency runs the wrong way: the stage cannot be built or tested without the whole game layer. I will give the stage a table of slots that it calls through. The game fills those slots with its cells, player states, a score writer and a panel closer. Turning code should probably skip an empty drawing slot. Map code reads world.number instead of the game's own field.

This header should depend on the frame layer, not app/app.h. It declares the filling function, and startPlay calls it. Tests that build a room by hand skip startPlay, so they must call the function in SetUp, and world.number needs resetting there too. A test should pin down that crushing, squeezing and falling out still set the game's player states.